A script can fetch the ".collector" function from a value class's table, such as Vec3 or AABB, and call it directly. That deletes whatever object it is handed, even one the script does not own, or one it has already freed, and this can bring down the process. Calling it from a script should do nothing harmful. It should free only a value the script owns, and free that value only once.

Today Collect does an unchecked tolua_tousertype on argument 1 and deletes the result. The run time's generated collect functions for the value classes behave the same way, deleting whatever they are given. Because the class tables are the metatables, a script can read ".collector" and call it on any userdata, on a borrowed object, or twice on the same value. GuardHandlers already puts checks in front of __index, __newindex and __gc. This collect function is another entry scripts reach as a plain function, so it needs the same treatment.

I am putting the checks inside Collect. It returns when argument 1 is not a userdata, or when its object pointer is null, or when IsScriptOwned says the script does not own it. Otherwise it calls ReleaseOwnership before deleting, so a second call becomes a no-op. Inside GuardHandlers I replace ".collector" with Collect only where the class table already holds a C function, so classes without one stay untouched. The header comments need updating to match. Tests should cover three calls: a direct ".collector" call on an owned value, a repeated call on the same value, and a call on a non-userdata or borrowed object. They should also confirm that normal garbage collection still frees owned values.